The transmit dispatcher is called at up to DISPATCH from the send handler, USB write completion and the main process, and it misbehaves when two of them run together. A caller that finds another one already sending walks away. Its frame can then sit in the queue until the main process gets round to it. The ok and failure counters are bumped with plain increments from several processors and lose counts. A pause also has no way to wait until no dispatcher still holds a frame it took off a queue. I want prompt, race-free sending, exact counters, and a pause that can wait for sending to go idle.

Today pavo_tx_dispatch loops over the transmit classes. It drops the AP and WFD classes from the mask when they have nothing queued, and returns once the mask is empty. Otherwise it tries to take dispatch_flag with a compare-exchange. If another instance holds the flag, it kicks the main process and returns success. The holder sends one frame and clears the flag after each frame, then scans again. This design deliberately takes no lock of its own.

The gap is in the timing of that scan. The holder can finish its scan and find the mask empty before the loser's frame shows up. The loser can then fail its compare-exchange just before the holder clears the flag. In that case nobody sends the frame until the main process runs. The kick keeps the frame from being lost, but it adds latency that the caller never asked for. I could wrap dispatch in a spin lock, but that would serialize every DISPATCH-level caller across the actual submit, which goes against the no-lock design. Instead I'll add a dispatch_again mark. Every instance that sees work sets the mark before it tries for the flag. When an instance finds every queue empty, it exchanges the mark back to 0 and, if it was set, rescans all classes before returning. Because the mark is set before the try, a holder that clears the flag after a loser's failed try is bound to see it. The loser keeps its kick and its success return as a backstop. The holder also marks itself on every pass, which costs at most one extra empty scan, and I'm fine with that.

For the pause, I'll split the body into an internal pavo_tx_dispatch_pass. The public pavo_tx_dispatch then increments a dispatchers count around that call. The null-context check stays outside the count, so an INVAL return never touches it. A new pavo_tx_wait_idle polls until dispatchers reaches 0, sleeping with NdisMSleep between polls, which is why the time header is needed. It may only be called at PASSIVE. It also only says that no pass is running now, so the pause path must first stop new sends from starting. I still need to check where pause calls this and in what order.

The counters are the other concurrency bug. tx_ok_count and tx_failure_count are incremented from send-complete and from several dispatch exits, on any processor. I'll route every increment through pavo_count, which I expect to be an interlocked add, so no count is lost.

Several things have to change outside this function. The transmit context needs dispatch_again and dispatchers as LONGs that are volatile or read with interlocked operations, so that the wait loop really re-reads dispatchers. pavo_tx_wait_idle needs a declaration, and pavo_count has to exist with the counters' type. The adapter's pause path must call the new wait. The receive side is getting its own lock and run-state check in the same effort. The timer and registry work-item paths are also getting their teardown fixed, so the pause and halt ordering across all three deserves one careful read.

A test should run two dispatchers concurrently. It queues a frame while the other holds the flag and checks that the frame goes out without the main process running. It should hammer completions from several threads and check that ok plus failure equals the number of completions exactly. It should show that pavo_tx_wait_idle blocks while a pass is inside the send and returns once that pass has finished. Finally, it should confirm that an empty-queue dispatch still returns success and leaves dispatch_again cleared.